In the BadInput misuse test, the local check only verifies the message of a thrown velora::qrx::exception. It would also pass if the wrong subclass were thrown. These interpolate misuses should be pinned to invalid_argument with the exact message, so a change in error category shows up as a test failure.

Right now the `refused` lambda inside TheSameMisuseGetsTheSameAnswerOnBothBackEnds wraps the call in a try block. If nothing is thrown it records a failure, and if something is thrown it catches the base velora::qrx::exception and compares what() against the expected text. Because of that base-class catch, a back end could throw the wrong exception type with the right message and the test would still pass. The point of the test is that the same misuse gets the same answer on both back ends, and the answer should include the exception type as well as the text.

Every case here is a parameter check on df::interpolate, such as nsites < 0 or all indicators set to 0. Each is built with the `invalid` message helper, and each should throw invalid_argument before anything is submitted. I'd rather not write another hand-rolled try/catch in this lambda, so I'll have it delegate to a shared `expect_refusal` template that takes the expected exception type and the message. I still need to check that helper against the rest of the test sources: it should fail when nothing is thrown, fail when a different qrx exception type is thrown, and compare what() exactly. Since the lambda no longer uses the surrounding locals, it can drop its captures.